The test host decodes the player's frames by reading numbers straight from the raw byte pointer, both for the 8-byte answer to a sent message and for the 24-byte message header. I want these reads to go through the byte array's own checked access, so that a debug or sanitizer build catches any read past the received bytes. The decoded values, including negative wParam, lParam and answers, must stay exactly as they are now.

Today `SendToPlayer` turns an 8-byte answer frame into a qint64 with `qFromLittleEndian` on `constData()`, and `ReadFrames` does the same for Msg, WParam, LParam and the text length at offsets 0, 4, 12 and 20. Those reads are only as good as the size checks in front of them (`answer.size() == 8`, `body.size() < 24` skips the frame). If a check ever drifted, the pointer read would quietly run past the data. The other tests in this round feed damaged input to the code under a sanitizer build, so the harness itself should not read memory blindly. I'll add a small file-local helper that builds a little-endian value from `bytes.at(offset + i)`, highest byte first, shifting each byte in. Going through `at()` gives an assert in debug builds, and it avoids any alignment or endianness concern. The per-byte loop costs nothing that matters in a test host.

The helper returns quint64, and callers cast it to the field's type. For the 8-byte fields, casting to qint64 keeps the two's-complement value, so negative wParam, lParam and answers come back unchanged. For the 4-byte fields, the value fits in quint32. The size checks stay where they are, and `body.mid(24, textLength)` still clamps an oversized length. A test should send negative and large wParam and lParam values and an answer with the top bit set, and check that the player's messages and the returned result match.